The non-blocking open, the regular-file check and the exact-offset reads of externally supplied files are written out twice, once in the Mach-O reader helpers and once in the code-signing reader. The two copies can drift apart. Both readers should share one implementation with the same behaviour.

The machoio header declares openForReading, isRegularFile and readExactly, and the Mach-O source defines them together with its own private OpenFile guard. The code-signing source carries near-identical copies: a Descriptor class that opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC and retries on EINTR, a regularFileSize helper, and the same pread-looping readExactly. The copies differ only in small ways. regularFileSize rejects a negative fd, and isRegularFile does not. I am moving the shared logic into a platform FileReads header that has openForReading, regularFileSize, readExactly and an OpenFile class that closes its descriptor. Both readers will then depend on it.

In the machoio header, I re-export openForReading and readExactly with using-declarations. isRegularFile stays, as an inline wrapper over regularFileSize that writes the size only when a pointer is given, so existing machoio callers keep compiling unchanged. The Mach-O source switches to platform::OpenFile, and code signing switches to OpenFile. A test should still show that a FIFO does not block, that a non-regular file is rejected, and that reads past the end yield nothing.